Two programs, or a program and a tool such as isql, that open the same data folder cannot share its database or its events today. Each one picks its own engine lock folder, so they do not see each other. We want every process on a data folder to run the engine the same way and share the database and its posted events. The test database helper has to set things up the same way, so that a tool a test starts on the folder works against the test's database.

Right now PrepareDataFolder sets FIREBIRD_LOCK to a folder under the user's runtime folder, or to firebird-locks inside the data folder, and only when the variable is empty. So two processes can end up with different lock folders and never meet in the lock manager. ProtectDataFolder then has to guess from the environment whether the lock folder lies inside the data folder. The fix is to give every data folder a fixed lock folder by name (EngineLockFolderName) and have the shared engine setup (ShareDataFolderEngine, PrepareEngineRoot) point everyone there. ProtectDataFolder can then look at that path directly, and the palisorctl lock refusal and the "in use by the monitor" test can go, since sharing is now the point.

The engine reads FIREBIRD_LOCK only once per process, but a test process opens many temporary databases. So TempDatabase cannot aim the variable at each data folder. Instead I keep one process-wide lock folder: the existing FIREBIRD_LOCK if it is set, otherwise a static QTemporaryDir. I also set FIREBIRD to the prepared engine root, and symlink each temp data folder's lock folder name to that one folder. A program started on the folder then follows the link and shares the lock area with the test. If the link cannot be made, the constructor throws. A test should start isql on the test database, post an event, and check that the test's driver receives it. The sweep test should now find the lock files inside the folder's own lock folder.